The archive check behind verify, sheet and diff decodes a theme's bzip2 stream with no bound on how much it unpacks to. Unpack already refuses an archive past a size limit, and `--max-size` sets that limit, but only unpack reads the flag. A small crafted archive can keep the checker decoding for a very long time. I want the check to stop at the same limit and report clearly that the archive unpacks to too much. verify, sheet and diff should accept `--max-size` as unpack does, with the same default. Faults of this machine, such as a missing temporary file or a full disk, should be reported as such and not blamed on the archive.

Today `checkThemeArchive(path)` opens the file with QFile and drives a `LibraryDecoder` by hand. It reads 64 KiB chunks, calls `BZ2_bzDecompress` until the code stops being `BZ_OK`, and pushes each output chunk into `TarEntryRules::feed`. Nothing counts the output. When the stream ends, the function seeks back over unused input and peeks for "BZh" or any remaining bytes to spot a second stream or trailing data. Unpack has its own `kDefaultMaxTarSize` on `ArchivePipelines`, but the check runs before it in `UnpackedTheme::unpack` and ignores that limit.

I'll drop the hand-rolled loop and read through `Bzip2DecodingStream` in `Streams::First` mode, giving it `maxSize`. It already knows how many streams completed and what follows the first one: another stream, other data, or nothing. `afterProblem` then becomes a plain mapping of that state. Its errors come as exceptions whose text is probably the library's code name, so `decodeProblem` switches to matching strings like "BZ_DATA_ERROR_MAGIC". Any other code keeps the generic message with the name in parentheses. When a read throws and `limitReached()` is true, I return at once with "the archive unpacks to more than N bytes" and a `tooLarge` flag. Past the limit nothing more is known, and checking a tar cut off there is not worth the time.

The decoded bytes go to a caller-supplied `ByteStream`, and afterwards I rewind it and run `TarEntryRules::check` over it. That split lets tests drive the check with in-memory streams. The path overload makes a `platform::TemporaryFile`, wraps it in `CappedStream` so a write that fails for a full disk reads "Disk full", and passes it in. The tar part of this design depends on `TarEntryRules` exposing a stream-based check. That needs a look: the rules class has to offer `check(ByteStream&)`, and the FIFO case should be reported by it. I keep checking whatever was decoded even when the bzip2 stream breaks off. The entry problems say more than "cut short" alone, as before.

Edge cases need care. An empty file probably now yields zero complete streams and "the archive is empty" instead of "cut short". "the tar archive holds no entries" should appear only when the stream was read whole and at least one stream completed, so a broken stream doesn't add it too. The temp file failing and a write failing are this machine's faults. I word both as "the archive could not be checked" and include `errno` text or the native path of the decoded tar, so they don't read as archive problems. A fault in `writeAll` inside the loop is raised, not listed.

The return type becomes a small `ArchiveCheck` with `problems` and `tooLarge`. `UnpackedTheme` takes `check.problems`, and when `tooLarge` is set it returns without unpacking again. If the first stream alone passes the limit, the whole archive does too. It also gives its `maxSize_` to the pipelines. The default moves to a namespace-level `kDefaultMaxTarSize`, with the pipelines' constant aliasing it. The CLI's parsing of `--max-size` becomes a shared `parseMaxSize`, so verify, sheet and diff list the option, and its help text names all four commands.

Existing tests only need `.problems` added. New cases should pin down a FIFO entry and a tar of only end blocks ("holds no entries"). They should also cover a link placed after the first zero block, which must give no problem because a terminal never reads past it, and a bzip2 file truncated to 60 bytes ("the bzip2 stream is cut short"). A small-limit test for `tooLarge` would be worth adding too.